A started receiver currently gets five pages under its tree item: Sat stats, Current route, Sentences, Signals and Accuracy. None of them shows how the fix has behaved over time. You can only see the current state or a scatter since the last clear. Each device should also offer a History page that charts a sample a second from the last hours of its stream. The page should come last in the device's list, collapsed and not live like the others, so that users can look back at drift and dropouts without keeping a separate log.

MainFrame::addDeviceNode builds a fixed array of pages for each device through buildPage. Each page gets the device's snapshot and a factory for its view, and Accuracy is the last one. The device tests here check that a started device produces 7 nodes in frame.nodes, one device and five pages plus one more. StartedDeviceGetsItsPagesInOrderUnderItsExpandedItem then walks the tree children and compares their titles and live flags against an expected table. To add a history view I give GpsDevice a History member that collects a sample each second. I then append a "History" buildPage after Accuracy, whose factory makes a HistoryPage over device->history. This follows the Accuracy page, which reads device->scatter the same way.

Appending it at the end keeps the order of the existing pages intact, so only the counts and the tail of the expected table move. The node count goes from 7 to 8 in each test that starts a device: here, in the accuracy and list-page frame tests, and in the main frame tests. The ordering test's expected table gains {"History", 0} at the end, because the page is not live, like every page except Current route. The layout and receiver-stream tests only need the new count, since they look pages up by title.

The end-to-end program that grabbed frame.nodes.back() and assumed it was Accuracy would now find History. It has to search the nodes for the one titled "Accuracy" with two panes instead. The all_of check over pages already covers a History page that fails to build. In the tests I want to pin the exact count and the exact position and live flag of the new page, so that a later reorder shows up.